A `Borrowed` can be built from a temporary `Ref`. The temporary then drops its reference at the end of the expression, and the `Borrowed` is left pointing at an object nobody keeps alive. That mistake should fail at compile time instead of dangling at run time. The header comment should also say where `.get()` hands out raw pointers.

Today `Borrowed` has an implicit constructor from `const Ref&`, and a `const Ref&` binds to an rvalue. So `Borrowed b = some_call_returning_Ref();`, or passing a fresh `Ref` into a field that stores a `Borrowed`, compiles quietly. The temporary's destructor then releases the only reference. Passing a temporary straight into a function parameter is fine, because the temporary lives to the end of the full expression. The danger is a `Borrowed` that outlives that expression. I am deleting the `Ref&&` overload so that overload resolution picks it for rvalues and refuses them.

The cost is that the call-argument case, which was harmless, now has to go through a named `Ref` first. I need to check every call site that passes a `Ref` prvalue where a `Borrowed` is expected and bind it to a local. The name and number constants now return a plain `PyObject*` from `.get()` rather than a `Borrowed`. That keeps them working through the raw-pointer constructor, and the header comment should list them. A compile-time test should check that `std::is_constructible_v<Borrowed, Ref&&>` is false, while construction from a `Ref&` lvalue and from `PyObject*` still works.